Our test helper for posting keys through the window system can only type printable characters, Enter, and the CR LF form of Enter. Real barcode scanners and keyboard layouts also send keys that type nothing, such as Caps Lock, Num Lock, AltGr and Ctrl, around a code or in the middle of one. The wristband-scanning tests need to send those keys too. That lets them check that a fast scan with such keys mixed in is still taken as scanned and not as typed by hand.

Right now postKeys steps through the text and handles one special character, the line-feed marker. For that it posts Ctrl down, Ctrl+J press and release, then Ctrl up. Every other character is posted as a key that types itself, or as Enter for \n. So a test cannot send a key press whose text is empty and that is not Shift, except the Ctrl that goes with the line-feed marker's Ctrl+J. Yet the scan-timing filter has to treat exactly those keys as not typing. Otherwise it sets m_edited, and a real scan that includes AltGr or Num Lock gets refused.

I'll follow the LineFeedKey idea and give each non-typing key its own marker character: Caps Lock, Num Lock, AltGr and Ctrl. That way a test's data row stays a single readable string. A small lookup maps each marker to its Qt key, and returns 0 for any other character so normal text falls through. For a marker I move the clock forward by msPerKey, as for any key, and post a press and a release with no modifier and empty text. Because it costs a full key interval, the timing of the printable keys stays realistic.

The scanned-wristband medicine tests get a typed column so they can put these markers around and inside "A1234\n". In ScanTiming, the check that only exempted Shift has to widen to a list of modifier keys. The tests should show that these scans still pass at 2 ms a key with the policy on.